The end-to-end tests each hand-roll the same setup. Each one hard-codes the window title "Tessellon v3.3", spells out the preferences file as a bare string of CRLF-separated flags, and writes its own pieces.txt, piece PNGs, thumbnail and white.bmp probe whenever it replaces the reserved jigsaw. A version bump or a change to the preferences or jigsaw format means editing every test by hand, and the copies already drift apart. This pixel test should build its reserved two-square jigsaw and its quiet game options from shared test setup. The test's behaviour stays the same.

Right now this test's prepare_reserved_jigsaw does everything itself. It removes and recreates jigsaws/0000bexil. It builds pieces.txt by hand: rows 1 and columns 2, then two zeros, the two home positions (HOME1_X, HOME_Y) and (HOME2_X, HOME_Y), and the background 10, 20, 30. It writes a red 1.png and a blue 2.png of SIDE by SIDE, writes a 200x150 tn.png, and creates images/white.bmp if it is missing. options() fills in a GameOptions from a literal preferences string and the title constant is a literal. The boxes test and the browser test carry near-identical copies, so the duplication is the problem.

Shared helpers exist for this now. The title comes from a version macro through support::GAME_TITLE. quiet_game(large, prepare) builds the preferences text from named flags and sets the large screen size. replace_reserved_jigsaw writes a JigsawFiles description into the reserved folder and adds the white probe. I'll describe this jigsaw declaratively: rows 1, columns 2, homes {HOME1_X, HOME_Y, HOME2_X, HOME_Y}, background {10, 20, 30}, side SIDE, and a piece_colour lambda that returns red for piece 1 and blue otherwise, with a 200x150 picture. I could keep a local string builder and only share the title. But then the format knowledge would stay spread across the files, and fixing that is the whole point. The boxes test needs grid_homes for its 5x6 layout, but two explicit homes read more clearly here.

There are edge cases to watch. The old tn.png was solid 0xFF20A040, and I need to check that write_jigsaw's default picture colour matches it or at least doesn't matter to this test. This test asks for a small screen, so quiet_game(false, …) must give the same flag string as before, "0 0 0 1 0 1 0". By my reading of Preferences' defaults it probably does, but I should confirm the field defaults. The old white.bmp handling created the images folder every time. The helper only creates it when the probe is missing, which works out the same. The title now depends on TEST_VERSION, so the build has to define it.

The fs alias and includes may now be partly unused here, so I should tidy them. The assertions themselves don't change. Each square's edge should show its colour one pixel inside and the background one pixel outside, and the test should still pass unchanged. That shows the shared writer's files serve this test as the hand-written ones did.